The roster test in the NetModel tests claims the roster holds the session's players each once, but it mostly checks other things: readiness, removal, names. It never checks that a player reported twice is kept once. It should check exactly what its name promises.

The test now seeds the roster with Anna and Boris, then adds Boris again and also Vera. It marks Vera ready, then calls SetRoster for a new session and checks the size there. After that it checks NameOf(4), that Vera is not listed, the EveryoneReady flag and Remove. Both size checks come after SetRoster, which replaces the whole roster. So if Add let a duplicate Boris in, nothing would fail. The test's name promises something it does not guard. The readiness, naming and removal checks blur what a failure here would mean.

I will cut it down to the two claims in the name. First, after the duplicate Add the size is still 2. Second, after SetRoster the size is 2 and Boris, who is not in the new session, is no longer listed. That proves the old roster is dropped and not merged. I also keep Anna in the new list with a changed ready flag, so a player who carries over is part of the case. Before I drop the checks for EveryoneReady, SetEveryoneReady, NameOf and Remove, I still need to see whether other tests cover them. If none do, they belong in tests of their own, not here.